The projected L-BFGS loop in this solver keeps a per-iteration mask of the coordinates that may still move. The mask is a local variable named `free`. That name is the same as the C library's deallocation function. It draws shadowing warnings. In builds where a debugging or tracking allocator defines `free` as a macro, it can fail to compile. I want the solver to build cleanly under those settings, with no warnings from this mask. The numerical behaviour must not change at all: same masked gradient, same two-loop recursion, same fallback to steepest descent.

Each iteration builds a boolean Eigen array. A coordinate is marked active when its multiplier `p.mu` is positive or its slack gradient `g` is negative. The array is then used everywhere through `.select(x, 0.0)`. It masks the gradient into `pg` and masks `s` and `yv` in both loops of the two-loop recursion, including the `rho`, `alphas` and `beta` terms. It masks the pairs used for the initial `scale`, and it masks the final direction `d`. The logic is fine. The trouble is only that the array is called `free`. That shadows the global `free` from the C headers and trips `-Wshadow`-style warnings. If some build defines `free` as a function-like macro, `free.select(...)` is probably left alone, because no parenthesis follows the name. The declaration could still collide with an object-like macro, though, and the name misleads readers in any case.

The fix is a plain rename, and I am choosing `movable`. It says what the mask means: these coordinates can still move off their bound, or are being pushed into the interior. Wrapping the code in a namespace or using `::free` elsewhere would not help, because the clash is with the local name itself. A rename is the direct fix, and it leaves every expression the same apart from the identifier. I have to catch every use so that nothing still points at an outer `free`. That covers the declaration, the `pg` line, the four uses in each recursion loop, the `fs`/`fy` line and the final `d` negation. It is worth a quick check whether other solvers in the project use the same name for similar masks.

Behaviour must be unchanged, so the existing convergence tests should pass as they are. A useful check is to build with shadow warnings as errors. A test could also compare the iteration counts and solutions on a fixed problem before and after the rename.